The renderer can kill the whole program when memory is short. Several per-thread caches (the band sweep's cell buffers, the ring's line and angle buffers, the sector reach tables) are thread_local objects with destructors. When a worker thread first touches one of them and an allocation fails, glibc aborts instead of letting the failure be handled. Rendering should keep reusing its working memory between bands and calls for speed. A thread's first render under memory pressure should not bring the process down, and an idle window should hold little memory.

Today PeriodicRing::addArea keeps two Line buffers, the rest vector and inverseU as thread_local. addCentres does the same for theta, steps and on. CoverageFill::alphaRows keeps alphas, worked and touching per thread, and sectorReaches keeps a per-thread vector of tracks. Each of these has a destructor. glibc sets up a thread's thread_local objects with destructors on first use, and when memory is short that setup aborts. So any worker's first band can take the process down.

For the ring, I make the caller own the room. addArea and addCentres gain a Scratch & parameter. Scratch holds the two lines, rest, inverseU, theta, steps and on. Since Scratch holds Line by value, Line has to be defined in the header rather than only declared, and its out-of-line definition in the source goes. I make Scratch public but declare it after the private members so that it can name Line. On the CoverageFill side, a SweepScratch collects the sweep's vectors and the ring scratch. Sweeps take one from a pool guarded by a mutex and hand it back afterwards. The pool keeps at most 8 and caps what it keeps at 32 MiB, using a rough bytes() estimate. The pool itself is leaked on purpose so that nothing is torn down at exit. The alphas must go back all zero, so they should return to the pool only after a sweep that ended well. The sector reaches become one shared, locked table handing out shared_ptr, so a caller's copy outlives any later change to the table.

Every caller of addArea and addCentres has to pass a scratch, and those call sites still need a look. Tests should check that repeated renders through reused scratch give identical output, that concurrent bands from several threads agree with a single-threaded render, and that reused cells start at zero.